When a receiver puts out a single altitude spike for an airliner, for example one report 850 ft under the line its climb rate traces, the report after it is judged against the spike's height. The true report then looks like a climb or sink no aircraft makes and is refused. In its place the spike's position is treated as flown. Good reports after a one-off bad altitude should be judged from where the rates say the aircraft really was, and a repeated position at the spike's place should be handled the same way.

Today `gf_reportPossible` judges each new report only against `f.report`, the last one judged possible, through `lf_follows(ac, last, now)`. That happens in two places: in the held-place branch, when `lf_samePosition` says the receiver repeated its last position, and in the main branch after the ruled-out and behind-last checks. When the new report is accepted in the main branch and `last` was not ruled out, `last` becomes `f.earlier`. The trouble is that `last` itself can be a spike. If its altitude sits well off the line that the previous report's rate carries forward, the genuine next report is measured from a height the aircraft never had. To `lf_follows` that looks like an impossible vertical jump, so the report is refused and the spike's place stands in for where the aircraft flew.

The run of recent heights already knows what a rate line is. `lf_rateLine(f, j)` gives the altitude carried along from report j−1 to report j, plus a tolerance that grows with the time carried. So I can ask whether the newest report in the run, when it is the same report as `last`, lies outside that tolerance. I will declare a helper in the anonymous namespace near `lf_median` and define it after `RateLine`, so it can use that struct. It is limited to airliners, where steady rates make the line meaningful. It needs at least two reports in the run, both with nonzero rates, and `f.recentReportT_s` must equal `last.t_s`, so I never compare against a run that has moved on. When the report is off the line, the helper gives back the line's altitude.

I considered rewriting `f.report` itself, or refusing the spike outright when it arrives. The spike may still be handled elsewhere by the run-of-spikes logic, and I should not second-guess that here. The narrower fix is to let the next report pass if it follows either the real `last` or a copy of `last` moved to the line's height. I will wrap that in a `follows` lambda and use it in both branches, so the held-place case benefits too. When the report is accepted through the normal path, the stored `f.earlier` should be that copy at the line's height, not the spiked altitude. Otherwise the next judgement starts from the spike all over again. When nothing is off the line, `lastAsFlown` equals `last`, so behaviour is unchanged.

There are edge cases to keep in mind. If the report is not known, the run is short, or either rate is zero or NaN (`!(fabs > 0)` covers NaN), the helper reports nothing off the line. The ruled-out path still keeps the older earlier report, as before. `lf_behindLast` still uses the real `last`; whether that needs the line height as well probably needs a look.

A test should feed a B738 climbing 3,200 fpm through the intake at 2 s intervals, with one report 850 ft low. It should run that both with normal positions and with the next report held at the spike's place. Each later report should then end up in the stream or in the run of heights, never refused.